The tests hard-code the application's version as the literal "0.4". It appears in the expected window captions ("VediVEZ v0.4 …") in the smoke test that drives the real editor under X, and in the panel-state, file-command, station-file, start-file and About-window tests. Every version bump therefore breaks a scattered set of test expectations, or leaves them quietly out of step with the product. The tests should take the version from the same single place the application uses, so a release only needs the number changed there.

Right now the smoke test waits for an X window whose title matches "VediVEZ v0.4", or "VediVEZ v0.4 - station.reru", or the pattern "VediVEZ v0.4 - stanice-.*reru". The other suites compare kAppTitle, window captions and the About dialog's Label2 text against the same hard-coded "0.4". The editor builds its title from its own version, so these literals only agree by coincidence. When the version moves, the smoke test would sit in WaitFor until it times out and report "no editor window", which points at the wrong thing.

The fix is to include panel/Version.h and build each expected string by string-literal concatenation with VEDIVEZ_VERSION, for example "VediVEZ v" VEDIVEZ_VERSION " - station.reru". Because the macro is a plain string literal, this still works inside QStringLiteral and QString::fromUtf8, and nothing else in the code around it changes. I could instead read the title back at runtime from kAppTitle, but in the X-driven test the window title is a search pattern. Keeping it a compile-time literal leaves the regex fragments such as "stanice-.*reru" where they are. One point to watch: any regex characters in the version, such as its dots, are also read as a pattern by Windows(). A dot matches itself, so this is harmless, the same as with "0.4" today.

Each test file that compares against the version needs the same replacement, and the include where it does not already reach Version.h, including the About window test, where Label2 should equal VEDIVEZ_VERSION itself. While I am there I will give PanelStateTest's vague "StartsWithDocumentedValues" a name that says what it checks. The tests should pin down that every caption and the About label follow the shared version. No test should carry "0.4" any more.